The fuzz target today reads a file image's container and objects, its strings and its swatches, and stops there. The document model and the walk of items on master spreads and spreads, where frames, groups, transforms, nested content, stories and colour lookups are read, are never fuzzed, and that is where malformed files are most likely to go wrong. The target should cover that walk as deeply as it can. It also should not fill a real log folder on disk with the read driver's log output on every input.

The entry point builds a DocFile, decodes the attribute strings of the first object, frees that list and decodes the swatches. Nothing past that runs. The read driver can turn an attached image into a document model, and the item walk can then convert each spread's items. Neither is reached, so all the frame and group code is untested against hostile input.

I will add a second pass over the same bytes. It makes a fresh ConversionContext on the heap, attaches the image with AttachDocImage and returns early if that fails. It then calls ReadDocumentModel with 0 and walks documentLists.masterSpreads with masterMode set to 1, then documentLists.spreads with masterMode back at 0. For each spread it calls ConvertSpreadItems and then FreeGroupArray, so group records do not pile up from one spread to the next. The target's leading comment will say that it now covers the model and the walk.

The walk reaches its host through an ItemWalkSink. The sink that the builder side provides calls stubs that only log that they are pending, and BuildBoxFromItem returns 0, so no box gets an id. Probably the walk does not go on into a frame's story or nested content without a host box id, so under the default sink most of the walk would never run. I will not edit those stubs for the fuzzer. I will install a sink of the target's own with SetItemWalkSink and put the previous one back afterwards. Its InstallBox gives every box a new nonzero hostBoxId from a counter. Guides, overridden deletions, stories, single runs and pictures do nothing. FindSwatch derives a record from the id. Some ids come back as no colour and some as gradients, with varied ends, shapes, stop counts and tints, and every eleventh id is reported missing. That way the fill, stroke and gradient branches all run without a real swatch table.

The read driver writes a log, and probably finds its folder through ALLUSERSPROFILE. In LLVMFuzzerInitialize I will make a folder in the temp directory named with the process id, create the Corvenal/Plugins/Logs path inside it, and link the Vorn9v6.log file there to /dev/null. Then I set ALLUSERSPROFILE to the top of that folder. Each filesystem step reports through an error_code and never throws. If the link already exists, the run still goes ahead with that link; if the temp path cannot be found, the folder is made under the working directory instead. Parallel fuzzing jobs get separate folders because of the pid.

There are a few edge cases. A file that attaches but has no spread lists simply walks nothing, because both loops follow next pointers until they reach null. Group records are freed per spread, but the context's other resources are left to its destructor. Whether that destructor releases all the record arrays still needs a look, or long runs could grow without bound. The sink's answers come only from the id, so a negative or odd id still gets a well-formed record, and hostColorIndex can be negative on purpose.

No new unit test belongs to the fuzz target itself. The item walk tests that come with it already pin layer order, group nesting and master overrides. What I need to confirm is that the existing corpus runs through the extended target without crashes or leaks under the sanitizers. I also need to check that coverage now reaches frame placement and the story and nested-content paths. If it does not, the sink's box ids are not doing their job.